Data loaders such as the employee load report their outcome in several shapes: a bool, an out-parameter and a "found" flag. As a result, callers and tests cannot easily tell a missing record from a failed query or get the error text. Give loaders one uniform outcome that carries the found value, "none", or the failure's words.

Today LoadEmployee takes an out-parameter EmployeeRecord and a bool* found, and returns false on a query failure. Each caller then reads the error back from the connection, which is what this test does with db.firstErrorText(). Elsewhere, DepartmentName and IsDepartment return std::optional and lose the distinction between "no row" and "failed", and LoadCategory needs a separate bool* ok for that. I am moving these to the shared Lookup<T>, which holds found, none or failed plus its words. Callers then stop digging error text out of the connection, which other statements may overwrite.

In this test I replace the two asserts with one: isFound(). If the lookup fails, the streamed words() gives the reason. If it finds nothing, words() is probably empty, but the assert still fails. The record is then copied out of value() because the test edits its phone. Every other LoadEmployee caller, like StaffWindow::showEmployee, must switch at the same time.